The window classes still carry MFC-style names that say little: CDrillDlg for the main window, CConfig for the settings dialog, and similar names for the about box and question editor. They also sit in folders that do not match their roles. The classes should have plain names that say what each window is, and live where a reader would look for them. Nothing should change in how they behave.

The main window class is CDrillDlg and is declared in quiz/CDrillDlg.h. It is a CDialog built from a SettingsFile, and its constructor maps its commands, timer, close and system commands. This startup-timing helper creates one in a child process: StartInChild changes into the folder, builds a TestDriver and the window from the TAVREL.ini path, opens it, and writes the elapsed milliseconds down the pipe. The rename moves the class to MainWindow in app/MainWindow.h. Related classes move with it: CConfig becomes SettingsDialog, CAboutDlg becomes the about box, and CQuestionManager becomes the question editor.

Here the only work is to follow the rename. I swap the include and construct a MainWindow with the same SettingsFile argument. The timing and pipe protocol stay as they are. I am doing a plain rename and not leaving a typedef alias behind, because an alias would keep the old name alive. The window tests and settings tests already move over in the same way. It is probably worth searching the project for any remaining CDrillDlg or CConfig references, including resource comments and build lists. The existing tests need no new assertions, only to compile and pass unchanged.